Building the block index of a chain is slow for files with very many blocks. Each insertion and lookup re-derives the ordering parts of both keys through compare_keys_view in mode 2, so the same key is reduced and parsed over and over. Index building should scale better while keeping exactly the same block order.

Today DChain::BlockIndex is keyed by the raw block key string, and BlockKeyLess calls compare_keys_view(a, b, 2) on every comparison. A map insertion or lookup does about log n comparisons, and each one re-checks the Kov prefix, finds the continuation depth and reduces the key, for both sides. With many blocks that repeated work dominates. I want to compute those parts once per key and store them as the map key, and have the comparator work only on the stored parts. The comparator must match mode 2 exactly: first the Kov class, then compare_numeric on the reduced key cut before the continuation suffix, then depth, where a negative depth sorts last. Anything that currently looks up BlockIndex with a plain string, probably the chain code and its callers, needs to build the ranked key first.

This is also a good moment to remove the temporary padded strings in compare_numeric when digit runs differ in length. Comparing byte by byte against virtual leading zeros gives the same result with no allocation. A test should insert a shuffled set of keys and check that the resulting order is identical to sorting with compare_keys_view mode 2. The set should cover Kov against non-Kov keys, digit runs of unequal length, equal reduced keys with different depths, and negative depth.